The trace-logging source no longer matches the project's formatter settings. Some short functions and calls are wrapped across several lines even though they fit within the column limit. One failure-path log call runs past the limit. There is also a stray double blank line between functions. As a result, running the formatter produces a noisy diff, and unrelated reformatting leaks into real changes. I want this file, and the other sources, headers and tests that have the same drift, to match the formatter's output exactly. No behaviour or log text should change.

At the moment, several pieces of this file are laid out by hand rather than the way the formatter would lay them out. TraceTarget is a single-return function spread over three lines. The WriteExitPointer signature and the call inside LogTraceString are wrapped early. The failure branch of WriteExitPointer does the opposite: its LogWrite call keeps the format string, name, line, thread and Address(result) on one line that is too long. There is also an extra blank line before LogExit. All of this probably comes from editing under a narrower wrap width or without running the formatter. Now every formatter run wants to rewrite these spots.

The fix I intend is to run the configured formatter over the tree and keep its output, rather than adjusting lines by hand. That way the result matches what the formatting check expects, and later runs are no-ops. It also means the same pass touches other files with similar drift, so they move together. These include the log implementation and its header declaration of LogHexDumpV, the frame error check, the flash file struct's comment alignment, the clock implementation and several tests. In one of those tests the formatter's include ordering moves the tested header to the top. These changes should be kept as the formatter produces them, not trimmed back.

What needs care is that this is purely whitespace. The format strings built by concatenating QUORVEL_PTR must stay intact, including the ", error=0x%x" suffix in the failure path and the "\n%s=0x" ... " (%s)" form in LogTraceString. The argument order, the static_cast<uint32_t>(error), the null-text fallback to "NULL" and the RaiseIndent/LogBlockEnd bracketing must all stay as they are. I will compare the token streams, not just the diff, to be sure nothing but layout moved.

For verification, the existing suite should pass untouched. That includes the golden trace output test, because no emitted text changes. A formatter dry run in check mode over the changed files should report no differences afterwards.